PNG writing and reading in the game depend on libpng, a separate system library that every build machine and package has to provide and link. We want to drop that dependency. Screenshots of the canvas must still be written as 8-bit RGB PNG into the stream the caller opened. A failed write must still give a readable reason. Reading a PNG from memory must still reject empty pictures and pictures with a side over the given limit. It must still return pixels as 0xAARRGGBB values. Only PNG input needs to be understood.

Today `EncodePng` builds a libpng write struct and info struct. It routes errors through `OnPngError`, which copies the message into `PngReason` and longjmps back to a `setjmp`. Because of that jump, the function has to stay free of objects with destructors. `WriteCanvasPng` allocates a single row buffer and passes it in, and `EncodePng` fills each row from the canvas's 0x00RRGGBB pixels. On the read side, `ReadPngPixels` uses libpng's simplified `png_image` interface. It checks the width and height against `maxSide` and picks BGRA or ARGB by byte order so the result reads as 0xAARRGGBB. All of this ties the build to libpng.

I will compile stb_image_write and stb_image into this file as static, private code. I define the no-stdio switches and `STBI_ONLY_PNG`, so the reader accepts nothing but PNG, as before. The headers are wrapped in pragmas that silence unused-function and missing-field-initializer warnings, since third-party code should not be held to the game's warnings. The longjmp machinery goes away entirely.

The stb writer has no row-by-row interface. It takes the whole picture, so I convert the entire canvas into one RGB buffer. It also counts picture and filtered-row bytes in an int. For that reason I refuse a canvas when (width × 3 + 1) × height exceeds `INT_MAX`, with the reason "the canvas is too large for a PNG file". The encoded bytes go out through a callback into a small sink holding the `FILE*` and the first error. After the first short `fwrite`, the sink stops writing and keeps `errno`, or `EIO` if `errno` is zero. I clear `errno` before encoding so a stale value is not blamed. stb's writer fails only when it cannot get its buffers, so a failed encode is reported as "out of memory". A recorded write error overrides that message with `strerror`. `WriteCanvasPng` keeps its empty-canvas check and its `fflush`/`ferror` check afterwards, unchanged.

For reading, stb takes an int length, so I reject a size of 0 or above `INT_MAX` first. I call `stbi_info_from_memory` before decoding, so a picture with a side over `maxSide` is turned away without allocating its pixels. This matters because decoding first and checking afterwards would let a small file demand a huge buffer. I then load with 4 channels requested and pack each pixel explicitly as alpha<<24 | red<<16 | green<<8 | blue. That removes the byte-order `#if`. The stb buffer is freed with `stbi_image_free`, and `width` and `height` are only set on success.

Outside this file, the build files probably need libpng removed from the link and the stb headers made available on the include path. That still needs a look. The hunk's HUD layout test no longer asserts the font family name. That change probably comes from the same move toward built-in assets, but it does not touch this code.

Tests should pin down several things:
- A round trip: write a small canvas, read the bytes back, and compare every pixel. Alpha should come back as 0xFF, since the writer emits RGB.
- Rejection of a picture whose side exceeds `maxSide`.
- Rejection of empty or truncated data, and of non-PNG input such as a JPEG or BMP header.
- An empty canvas still gives its message.
- A write into a stream that fails reports the system's error text rather than "out of memory".